On Windows, writing a wire trace to a folder named in a non-ANSI script (such as Japanese) fails or lands under a garbled name. The VERSIONUP_TRACE value and the full path shown in error boxes get mangled the same way. Paths should travel as UTF-8 end to end, and an existing trace must never be overwritten.

Today CWireTrace::WriteFile builds the folder through a std::filesystem::path made from a plain string, then opens the file with fopen and "wx". On Windows a plain narrow string is read in the ANSI code page, so a UTF-8 name in another script comes out garbled. The "wx" mode is C11 and the system runtime may not honour it. Reading VERSIONUP_TRACE with getenv and forming paths in GetFullPath through .string() lose characters in the same way.

I want one platform call, WriteNewFile, with a POSIX side and a Windows side. On POSIX it makes the parent folders, opens with O_CREAT|O_EXCL, and writes in a loop that retries on EINTR. A zero-byte write counts as EIO. If close fails and nothing failed before, its errno is what gets returned. The Windows side converts the path to UTF-16 and uses CREATE_NEW. The trace code then just calls WriteNewFile. The environment read and GetFullPath change too, so they carry UTF-8 both ways. A test should write a file into new Japanese-named folders and get 0, then get EEXIST on a second write. It should check the contents are unchanged, check the env round-trip, and check that GetFullPath returns the path unchanged.